Two silent failures need to become clear errors. If a program picks the Sicredi collection kind but does not link in Sicredi's rules, it quietly runs the base rules. The remittance then shows bank "000" and the barcode is not the bank's. Separately, the Sicredi CNAB 240 remittance writes discount kinds the bank has no code for. Both should be refused with a message in Portuguese that names the bank, or names the discount, its kind and the document.

Today `TCobBanco::SetTipoCobranca` takes an empty creator slot for any kind and falls back to a plain `TCobTipoCobranca`-less `TCobBancoClass`. So `cobSicred` without its registration looks like it works. I'll keep a small table of the banks whose rules the system carries: Sicredi, 748. When the creator is missing for one of those, I throw `ECobException` before anything is built, so the facade keeps its rules and its kind. Kinds for banks we don't carry still get the base rules. The message text goes in the error strings with a %1 slot such as "Sicredi (748)". The number is formatted with three digits.

In the Sicredi 240 writer, P 142, R 18 and R 42 map the discount kinds to codes 0, 1, 2, 3 and 7. The existing test expected "7" for cancellation. Per the new test, 7 belongs to the percentage of the nominal value per calendar day. Working-day kinds and cancellation have no code. Rather than pick a code for them, I refuse the title with a message giving the discount number (1 to 3), the kind in words, and the document. Tests should pin every kind at all three positions and check the exact refusal text.